When the user opens the picture export (the save-picture window) from the drawing window, it pops up over the middle of the plane and can cover the analysis panel and the tool windows. Where the screen has room, it should open beside them without hiding any other window, the way the other tool windows already do.

At the moment, Bild_Speichern_Click creates the JpegWindow, sizes it, and centres it on the drawing window's frame before emitting saveWindowCreated. App only joins it to Role::SavePicture and never positions it, so it ends up on top of whatever lies there. App already has openBesideAnalysisPanel for tool windows, so I'll call it from the saveWindowCreated handler after join. That way the existing placement logic decides the position, and the centring stays only as a fallback. The comment in Bild_Speichern_Click should be reworded to say this. openBesideAnalysisPanel builds its list of obstacles from a fixed set of tool roles. I'll add SavePicture and Discussion to that set so later windows also avoid them. The check that skips the window being placed keeps the save window from treating itself as an obstacle.

For the test, I'll extend the existing placement test in the branch where the four windows fit inside the area. It triggers savePicture, waits for the save window to be exposed, and checks that its frameGeometry does not intersect any of the four outer boxes. The crowded case probably still allows overlap, so I won't assert anything there.